Asking for parts every 1 ms makes `EveryParts` try to produce millions of parts, each far too short for the cutter to write. A tiny period should behave like the shortest part the cutter can produce. `SplitAtSilences` should also accept levels from any contiguous float buffer, so callers need not copy them into a vector.

Today `EveryParts` only replaces a non-positive period with the whole length. Any positive period, however small, goes straight into the loop, which steps by `periodMs`. A period of 1 ms over a long stream takes one loop step per millisecond. Every step after the first is shorter than `kShortestEdgePartMs` and gets folded into the part before it. I would rather raise the period to `kShortestEdgePartMs` than refuse it or cap the number of parts. That keeps the function total and matches the rule it already applies to the tail. The non-positive case still means one part. The header comment has to state the new floor. A test should pin a small case: 600 ms at period 1 should give 0–288 and 288–600. That checks the floor and the folding of the leftover together.

Separately, I am changing `SplitAtSilences`, and the internal `Silences` it feeds, from `const std::vector<float>&` to `std::span<const float>`. Callers holding other contiguous buffers then avoid a copy, and existing vector callers still convert implicitly. The header needs `<span>`.